The fault file layer can only make an armed store call fail with an error. That leaves no way to test how the program recovers when it dies in the middle of a store change. We need a mode where the armed read, write or sync ends the process on the spot, as a real crash would, without losing what it already printed.

Today ArmIoFault counts reads, writes and syncs per kind. At the nth call of the armed point, or at every later call when lasting is set, Check returns SQLITE_FULL or the failing code. SQLite sees that error, rolls back cleanly and the program carries on. That is a different condition from power loss or a crash between two writes. I want a sibling, ArmIoCrash, that reuses ArmIoFault for the point and the reset of the counts, and also records an exit status. When the armed call is hit, Check flushes stdout and calls _exit before the call reaches the disk, so no destructor runs and nothing more is written.

I store the status in Faults as crashStatus, with -1 meaning the old failing behaviour, and I clamp negative arguments to 0. I still need to check that DisarmIoFault, and ArmIoFault when called alone, reset crashStatus, or a later plain fault would turn into a crash. The replay tool wires this up through an environment variable and an exit status of 3. Under the qt host, the parent recognises that exit status from the child. A test should pin down that the process exits with the given status at exactly the nth call, that earlier output survives, and that the store reopens consistently afterwards.